The lot-tracking browser and its GTA detail editor now build their widgets from a Designer form, so the widgets are reached through the form's generated UI object rather than as direct members of the window. The tests for the pre-summary import button still reach the button directly, so they no longer build. They should drive the same button through the form's UI object. The scenarios, the expected message boxes and the resulting DIA lists must stay exactly as they are. The point is to keep the import behaviour covered while the forms move to Designer.

Every pre-summary scenario in this file does the same thing. It opens the editor inside `importa`, queues the file choice and the expected boxes, and then calls `editor().B_ImportarPreSumario->click()`. That call assumes `TF_LotesRastreadosD7Detalhe` holds the button as a public member. The other test files changing alongside show that assumption no longer holds. The editor's widgets (`btnFechar`, `PageControlGTA`, `cmbSeqLote`, `b_Desclassifica`, `B_ImportarPreSumario` and the rest) are now reached as `e->ui->...`, and the browser's widgets, apart from `B_Novo`, are reached the same way. So this file fails only because of the old member access. The import behaviour under test has not changed.

The fix is the one the neighbouring tests use: click `editor().ui->B_ImportarPreSumario`. Since those tests add an include for the generated editor header, `ui` is probably a pointer to a Ui class that the editor's own header only forward-declares. Dereferencing it needs the full definition, so this file must include the generated header for the detail editor as well. The fixture header alone is probably not enough. I only need the detail header here, because nothing in these tests touches the browser's widgets directly.

I could look the button up by object name with `findChild`, or add an accessor on the editor just for tests. `findChild` gives up compile-time checking, so a rename in the form would fail at runtime with a null pointer instead of at build time. An accessor widens the editor's interface for one caller. The other test files already go through `ui`, and using it here keeps the suite consistent and keeps the tests tied to the widget names in the form.

The edge cases are all in the assertions I must not disturb. Each scenario keeps its order: choose the file (or cancel it with an empty string), queue `mtError` or `mtInformation` with the same text, click, and then check `lista()`, `dias()` and `motivosDias()`. Cancelling still has to leave the dataset in `Edit` with `NUMERO_GTA` saved as 777. A missing converter, a missing text file and a failing conversion still have to leave only `"11:001"`. If a queued box goes unused or an unexpected one appears, the move into the form probably broke the button's wiring. A likely cause would be a slot that connected to the old member and now connects to nothing.

Outside this file, every test that reaches into the browser or the editor needs the same treatment: the translation test, the GTA closing test and the detail editor fixture. In the closing test, `B_Adiciona`, `b_tranferir` and the DIA grid, once reached through `paginaDia`, now sit in the editor's UI object, with the grid named `cxGrid3`. `paginaDia->Q_Dia` is still used, though, so only the widgets moved. I still need to check that the form gives `B_ImportarPreSumario` the same object name and the same enabled state under `features::kImportacaoPreSumario`, because the closing test reports buttons by `objectName()`.

No new test is needed. The existing scenarios already fix the behaviour: the GTAs filled from the sample PDF, the same file imported twice, a file that converts fully with the success box, an order without slaughter lots, the converter checks, cancelling, a missing text file and a failing conversion. A clean build plus these tests passing unchanged shows the button still reaches the same handler through the Designer form.